The string class keeps its own small deleter and smart-pointer alias for freeing process-heap scratch blocks. The project already has shared owning wrappers for Windows resources such as file handles, COM pointers and heap memory, and other files are moving onto them. This one-off copy duplicates that work and uses a different accessor spelling from the rest of the codebase. Replace it with the project's common heap-memory owner so every heap buffer is released the same way. Narrow-string assignment and appending, Replace and Format must behave exactly as they do now, including when allocation fails.

Right now the anonymous namespace defines `ProcessHeapFree`, a functor that calls `HeapFree` on `GetProcessHeap()`. `HeapText` is `std::unique_ptr<TCHAR[], ProcessHeapFree>`, and `AllocZeroedText` returns one that is null when the heap is exhausted. Its callers are `operator=(LPCSTR)`, `operator+=(LPCSTR)`, `Replace` and `InnerFormat`. Each one tests the result for null, writes through `.get()`, and hands the pointer to `Assign` or `Append`. The code works. The only problem is that it hand-rolls an owner the project already offers elsewhere. Nearby code is being moved onto shared wrappers such as `CFileHandle` and `CComPointer`, with `Get()` as the accessor.

My plan is to point the `HeapText` alias at `CHeapMemory<LPTSTR>`, delete the local deleter, and change each `.get()` to `.Get()`. Keeping the alias means `AllocZeroedText` and its callers keep their structure, so the change stays small. I prefer this to keeping the `unique_ptr` with a shared deleter, because that would leave this file as the only heap buffer spelled differently.

This depends on what `CHeapMemory` supports, and I still need to check its definition. `if (wide)` and `if (!result)` need a boolean test that is false for a null block. `AllocZeroedText` returns the owner by value, so it must be movable, or the return must be elided. The locals are declared `const`, yet `MultiByteToWideChar`, `wcscpy` and `_vsnwprintf` write through `Get()`. So `Get()` must be const-callable and return a writable `LPTSTR`, not a pointer to const. The release must also be `HeapFree` on the process heap, matching however `AllocZeroedText` allocates, which I also need to confirm. Finally, the header that defines `CHeapMemory` has to be reachable from this file.

The existing behaviour a test should pin down:
- Assigning and appending narrow strings converts through the ANSI code page.
- `Replace` returns the match count and produces the expected text.
- `InnerFormat` returns the number of characters written, or -1 when the buffer cannot be allocated or the formatting fails.
- `Replace` returns 0 when it cannot allocate its result buffer.
- An empty narrow string still yields an empty string.

A leak check over repeated conversions would also be worth adding, since freeing is now the shared wrapper's job.